The launcher can only read files from start to end, so any code that needs a piece from the middle of a file has to read everything before it. We need a way to open a file and read a given number of bytes from any offset, on both POSIX and Windows, with matching behaviour. Other processes must still be able to read, write and delete the file while we hold it open. A short count at end of file is normal and not an error. Opening a directory should fail.

This source file has the Windows side of the file helpers, such as remove_file. Nothing here opens a file for positioned reads. The POSIX side gets an implementation built on pread, with its own open, move, close and read_at. I'm writing the Windows counterpart against the same interface. It keeps the handle as an intptr_t, uses NO_FILE as the empty value, records the size at open time, and converts back through as_handle.

For open, I use CreateFileW with GENERIC_READ, OPEN_EXISTING and shared read, write and delete access, so other programs can keep working on the file. I leave out FILE_FLAG_BACKUP_SEMANTICS on purpose. Without it a directory fails to open, which matches the POSIX EISDIR check. I read the size with GetFileSizeEx. If that fails I close the handle before returning the error, so nothing leaks.

For read_at, I could seek with SetFilePointerEx and then call ReadFile, but that moves a file pointer shared by everyone using the handle. Instead I pass the offset in an OVERLAPPED structure on the synchronous handle, so each read is self-contained. ReadFile takes a DWORD length, so each call asks for at most 1 << 30 bytes and the loop continues from there. Past end of file, ReadFile may fail with ERROR_HANDLE_EOF or return 0 bytes, so I treat both as the end. The loop also stops once the position reaches the size seen at open. This differs slightly from POSIX, which reads until pread returns 0. If the file grows after opening, Windows will not read the new bytes. The move constructor and move assignment hand over the handle and clear the source, assignment closes its current handle first and ignores self-assignment, and close is idempotent.

Tests should cover these cases. A read wholly inside the file returns the full count. A read that crosses the end returns a short count. A read starting at or past the end returns 0 and no error. Another process can delete or rewrite the file while it is open. Opening a directory fails. A moved-from object closes cleanly. Reads larger than 1 << 30 bytes probably need a separate large-file test if that is affordable.